The real-keyboard tests for dead keys and compose sequences only prove that composed characters reach Go To's box. They never put a focused text box on the screen behind, so a dead key or composed character that leaks into that box goes unnoticed. They also never open a box from a menu. The wanted tests type the opening command while a text box behind has the keyboard, and check that it stays empty. They also cover a password box opened from the menu, busy and not busy. The dead-key-then-shortcut cases must start in a text box.

The managed-display test currently logs in, shows the main window and waits until it is active. The first step checks only that the screen takes keys. For each case the test types the keys through xdotool at two paces, 65 and 250 ms, and compares what Go To's box holds when the clerk's Enter closes it. The header comment says the keys never reach "the screen behind". Nothing on that screen can hold text, though, so the claim is never tested. A dead key begun before the box opens, or a composed character delivered to the wrong widget, has nowhere visible to land and the test stays green.

I want a real text box on the main window, named "Behind", that has the keyboard when the clerk's command is typed. The first step of the play should require that this box has focus, not just that the main window takes keys. After each case the box must be empty, and I clear it before the next case. The scenario that matters in practice is a clerk typing in a field, pressing a shortcut and typing on. Go To after a dead key is also only meaningful if the dead key was typed into an editable widget. So the second test's comment should say the dead key made nothing, either in the text box or in Go To.

The cases also only open boxes through Ctrl+A. A box opened from the menu follows a different path: Alt+P opens the menu, and D is a plain letter that picks an item while no box exists yet. I plan to add Change Date's password box, opened with Alt+P then D. One case is busy and one is not, and both use US international dead keys. A wrong password changes nothing, so the case is harmless to the program's state. This route has a risk of its own. In the composer, while a sequence is pending, a ShortcutOverride is accepted for any key kind but a modifier. A command key after a dead key also does not drop the dead key unless it is held as a command. The composing code therefore has to change as well. A command key should drop the pending dead key and act, and only a character key should be claimed as typing during ShortcutOverride. Otherwise a stray dead key could swallow a menu or navigation key, or leak into the box behind.

Running every case at both paces doubles the time of each round, and adding cases makes that worse. The output is also bounded per round. So I give each case its own pace: 65, 250 or 450 ms, spread across the cases. Fast and slow typing are still both exercised, and the slower 450 ms pace now covers the non-busy menu case and the AltGr+J case. I drop the inner loop and its trace, and print one line per case with that case's pace.

Elsewhere, the unit test for composing no longer asserts in its setup that the program composes dead keys itself, and it no longer includes the composing header. The application's description gains a sentence saying it composes dead keys and compose sequences itself, each character with the key that completes it, in order. I should check whether anything else still relies on the removed assertion.

The tests should pin down several things. Every composed character reaches the box whole and in order among the plain keys, for both the Ctrl+A box and the menu-opened password box. The text box behind ends empty in every case. A dead key followed by Ctrl+A leaves no mark in the text box or in Go To: the digits after it arrive plain and are never superscripts. Both tests stay disabled by default, because they need Xvfb and openbox started by the test.